When the link fails while the editor is on line, the count of unanswered changes it reports is wrong. Keep-alives and level polls are counted along with the user's edits. Only commands that actually change the unit's settings should count, so the user can tell what may be lost.

The command-code header defines the request and reply codes but gives no way to ask whether a code alters the unit's settings. Code that looks at the frames still waiting for an answer when the port fails can only count all of them. A keep-alive or a level poll left in flight then looks like a lost edit. I'll add a constexpr switch over the codes, next to their definitions, that returns true for every parameter command, the enhancer's and reverb tank's raw writes, and WorkingStatus, and false for everything else. I could reuse the simulator's IsParameterCode instead, but that belongs to the test simulator, and it probably doesn't cover working status or the raw writes.

The session's failure path still needs a look so that it counts waiting frames through this check rather than taking the raw waiting count. The default case returns false, so any code added later has to be listed here on purpose. The test should keep five frames in flight (Gain, KeepAlive, Polarity, Levels, WorkingStatus) and expect the loss report to count three changes.